Running "nuvra /p <window id>" does nothing useful today. The preview step just reports that the preview is not built. It should place the still sample picture inside the host's preview pane, stay there until the pane closes or the process is told to end, and say clearly when no display can be opened.

Right now HostPreview ignores the parent handle and returns NotBuilt("the preview"). The preview form is ready to go in, so this override should build it from m_state and m_platform and return whatever form.Host(parent) gives back. That status is 0 when the pane went away or the process was asked to end. It is kExitPreviewNoDisplay when there is no primary screen. In that case I print a short "nuvra:" line to stderr here, the same way the other entry points report trouble. The form itself stays free of console output, and the exit code still carries the meaning.

A handle that names no window is not an error. The form creates no window, and the process still ends when told to, so no message is printed for it. Start-up also now reads 0x-prefixed X11 window ids before calling this, so the handle that reaches this point should be correct. A test should check three things: the no-display status and its message; a 0 status when the pane disappears; and a zero or unknown handle that still exits 0 without printing anything.